The program's text handling only works on Linux. It converts arguments, console output and file names with the local 8-bit encoding. On Windows, German umlauts in arguments, in messages and in the printed section results come out garbled. Paths with non-ASCII characters fail to open. The program should handle text and file names correctly on Windows as well.

Right now CommandLine.cpp owns commandLineArguments, which decodes argv with QString::fromLocal8Bit. It also owns writeText, which encodes with toLocal8Bit and hands the bytes to fwrite. On Linux the local encoding is UTF-8, so both work there. On Windows the ANSI code page mangles the text. I want these console concerns to live in their own unit, cli/Console.h, which can carry platform-specific code. CommandLine.cpp should keep only parsing and answerCommandLine, which still calls writeText. Every caller then has to include Console.h: the section command, the single calculation and the launcher.

The printed section results currently go through a raw QFile on stdout. That output has to become decoded UTF-8 sent through writeText. A stateful QStringDecoder is needed for this, so that multibyte characters split across writes survive. Standard input has to be read as bytes. The file names passed to libzip and GLib must be UTF-8 rather than QFile::encodeName. Tests should pin down round-tripping an umlaut argument and an umlaut path.